Three problems in how the DB2 parser frame splits and reports statements. A batch-separator line that directly follows the `;` or separator ending a statement opens a new statement, so the next statement's text starts with that stray separator. Errors from failed checks such as "LA(1) == EOF_" carry no position, so they are reported at line 0. A token-stream failure or a host stop request during speculative lookahead should reset the guessing state where it happens, not in the statement loop's handlers.

Today `reportToken` opens a statement for any token other than whitespace or the completed token when `inStatement` is false. After `onSemicolon` or `onBatchSeparator` ends a statement, a following `BATCH_SEPERATOR` or `BATCH_SEPERATOR_EOF` therefore triggers `emitStatementStart`. I'll add a `separatorJustEnded` member. The two separator handlers set it, `resetStatementState` clears it, and every reported token clears it. Only a separator token that arrives while it is set is kept from opening a statement. Whitespace in between also clears it, so that case still needs a look. A test should check that two consecutive separator lines yield no empty statement, and that the next statement's text does not begin with a separator.

`handleTokenStreamError` and `handleCancel` currently call `abandonTrials()` unconditionally. They rely on the statement loop never running inside a trial, so any leftover guessing count is treated as stale. Until the exception reaches those handlers, though, code in between still sees a guessing count above 0. I'd rather drop the count right where the failure starts, in lookahead. The new `lookAheadType` and `lookAheadToken` wrap `LLkParser::LA` and `LT`, and on any exception they call `abandonTrials()` and rethrow. The handlers can then follow the same rule as `handleRecognitionError` and rethrow while guessing. The parser's LA/LT overrides probably have to route through these wrappers, and that still needs checking.

For recognition errors whose line is 0 or below, I'll take the position from `parser->LT(1)`. Tests should pin that position, and should check that a stop request during a trial still ends the parse quietly.